The test sources include shared headers by bare or partial names, such as "TextTestSupport.h" or "window/PictureFit.h". Whether these resolve depends on each target's include directories and on the file sitting next to the header. Includes should be written as full paths from the source root, so they resolve the same way everywhere. The tests should also pass the project's lint and format checks, so the cleanup doesn't need to be redone later.

This text-box test file includes "TextTestSupport.h" with no directory, so it only works because the compiler searches the file's own folder. Sibling tests do the same thing with WindowFixture.h and interpreter/ or window/ headers. I'll spell the path as "tests/surface/text/TextTestSupport.h", matching how the other tests will name their helpers. That assumes the source root is on every test target's include path. It probably is, since production headers are reached as "surface/text/..." and "player/...". I should check the build files before relying on it. Once the prefix changes, the include blocks need re-sorting, so the "player/window" headers will sort ahead of the "tests/..." fixture.

Both INSTANTIATE_TEST_SUITE_P name generators here take a lambda parameter called info. A linter may flag that name as too generic or as shadowing something. I'll rename it to caseInfo in all the test files so they stay consistent. The rename doesn't change the generated test names, which still come from param.name. Elsewhere, reformatting over-long lines is only layout. The real check is that everything still compiles and the parameterised test names are unchanged.